The tube drive effect's source pulls every name from its parameter namespace (Drive, Headroom, Output, Count and so on) into the whole Zel::Q2 namespace for the rest of the translation unit. When this file is built together with other effects' sources, for example in a unity or jumbo build, or when another effect defines the same short names, unqualified lookups become ambiguous and compilation fails. Those parameter names should stay local to the code that uses them, with no change in behaviour.

Right now a namespace-scope `using namespace TubeDriveParameters;` sits just inside Zel::Q2, before the anonymous namespace. That directive leaks names like Count, Drive, Headroom and Output into every later lookup in Zel::Q2 for the rest of the translation unit. Those names are generic. Other effects probably have parameter namespaces with the same enumerators, so once sources are merged or headers are included in a different order, `Count` or `Drive` can resolve ambiguously. The fix is to drop the namespace-scope directive and put the same directive at the top of each function that uses the enumerators: tubeTable, the TubeDrive constructor, applyDrive, applyParameter and prepare. The bodies then read exactly as before.

I could instead qualify every use as TubeDriveParameters::Drive and so on, but that clutters the descriptor table and the switch in applyParameter. A namespace alias still needs qualification at each use. Function-scope directives are the smallest change that removes the leak. I still need to check the functions not touched here, such as shape and any processing loop, for unqualified parameter names, because they would stop compiling. The ZEL_SHARED_TYPE declaration for tubeHeadroom doesn't use them. No runtime behaviour changes. The main check is that the project builds, ideally with this file compiled in a unity build next to another effect that defines the same enumerator names, and that existing parameter tests still pass.